Sprite sheets get per-cell opaque run tables built from their pixels, both plain and mirrored. Nothing can yet report how much of a cell is actually painted. Code that tracks which parts of the screen change, or that asks what area a drawn cell covers, has to assume the whole cell rectangle even when most of it is transparent. That wastes redraw work and gives loose bounds. We need a way to ask, for a given cell and a given horizontal and vertical mirroring, the smallest rectangle inside the cell that holds every opaque pixel. A fully transparent cell should report an empty rectangle.

Today buildOpaqueRuns fills two run sets in the RunTable, plain and mirrored. The mirrored one comes from a copy of the pixels with each cell row reversed. findRuns walks every cell row by row and, for each row, records the offset of its first run in rowStart. It skips transparent (zero) pixels and pushes a Run for each stretch of non-zero pixels, holding row, start and length relative to the cell. That scan already touches every opaque pixel, so it is the natural place to gather a bounding box. A second pass over the runs or pixels would be wasteful.

I'll make findRuns take the whole Runs struct and not the two vectors it takes now, then add a per-cell bounds vector next to rowStart and runs. For each cell I start with an inverted rectangle: left is cellWidth, top is cellHeight, right and bottom are 0. Each run widens it to include start..x and r..r+1, so right and bottom are exclusive. I also flip the run test into an early continue so the push and the bounds update share one path. After the cell, if left >= right nothing was opaque, and I store an empty default Rect. The inverted sentinel must never leak out.

The query, opaqueBounds, returns false when there is no table or the cell index is outside columns * rows. Otherwise it reads the bounds from the plain or mirrored set, depending on mirrorX. Horizontal mirroring needs no arithmetic because the mirrored set was built from reversed pixels, so its bounds are already in mirrored coordinates. I chose this over flipping left and right against cellWidth because it reuses work already done and cannot drift from how the mirrored runs are drawn. Vertical mirroring has no separate pixel set, so I flip it here: the new top is cellHeight minus bottom and the new bottom is cellHeight minus top. I only do this when bottom > top, so an empty rectangle stays empty and doesn't turn into a bogus row at cellHeight.

Callers elsewhere, probably the dirty-tile marking in the engine's background and frame code, will want to use this in place of full cell extents. Those call sites still need a look, and so do the header declaration and whether Rect has the left, top, right, bottom order I'm assuming. Reserving bounds up front to cells entries matches how rowStart is reserved.

A test should build a small sheet with an off-centre opaque blob and check the plain bounds. It should check mirrorX against the reversed columns, mirrorY against flipped rows, and both together. It should also check that a fully transparent cell yields an empty Rect, that a one-pixel cell at the far corner gives exclusive edges equal to cellWidth and cellHeight, and that out-of-range cells or a surface without runs return false.